The icon code, along with other sources and tests, does not follow one consistent layout. Short one-line functions are spread over several lines, and long lines wrap unevenly. Bring the formatting in line with a single style so the code reads uniformly and style noise stays out of reviews. Behaviour must not change.

In this file, `dimension`, `TIcon::Width` and `TIcon::Height` each take four lines for one return statement. `dimension` maps a stored 0 to 256. `Width` and `Height` read the width and height bytes of the first entry, at `kHeaderSize` and `kHeaderSize + 1`, when `IsIconFile(Data)` holds, and return 0 otherwise. Nothing is wrong with the logic. The layout just differs from how short functions are written elsewhere, such as `PrintTo` in the tests. So I am collapsing each of these to a single line and leaving the expressions exactly as they are.

The same pass covers other files. The red shade helpers become one-liners. The test parameter lists and class declarations are rewrapped, and comment spacing is made even. In one test I also switch the expected control names from a vector to a single space-joined string, which reflows more cleanly. The build and the existing tests cover this: Width and Height must still give 256 for a zero byte and 0 for data that is not an icon.